Printed result tables and standings shrink long text down to 4 pt before cutting it with "…", and that is too small to read on paper. Long names should stay at a readable size and be cut there instead. Fixed column headings should never be cut. Two-line cells still need to fit their half row, and right-aligned numbers should sit a little further from the cell border.

Today FitText insets the cell by the given padding and shrinks the size until the text fits. Below kMinTextSize, which is 4.0, it resets the size to that floor, or to the box height if smaller, and always cuts the text with an ellipsis. At 4 pt a name is barely legible. I'll raise the floor to 7.0 so a long name is cut at a readable size. Headings are fixed words that must never be cut, so they get their own lower floor of 5.0. That floor has to be passed in, so FitText takes a minSize argument that defaults to kMinTextSize.

A two-line cell has a half row of only half - 0.5 height. There the floor must drop to min(kMinTextSize, half - 0.5), or every text would be clamped and cut. Once the size is raised to the floor, some texts, headings especially, may already fit. So I'll cut only when TextWidth still exceeds the box width. Right-aligned cells get kNumberPadding instead of 2.0. A PDF test should check that a very long name comes out with "…" at a readable size.